Importing KTR files spends too much time converting variable numbers, types and counts to integers. Today every value goes through the full variant conversion rules, which handle whitespace trimming, decimal rounding and overflow. Nearly all of these values are just a few plain digits. We want those common values read quickly, and every other form must keep converting exactly as it does now, with the same results and the same errors.

At present `KtrConvert::VariantToInt(std::string_view)` is declared in the header and defined out of line. It always hands the text to the general variant parser, which trims blanks, accepts decimal fractions rounded half to even, and raises the conversion or overflow errors. The tokenizer calls it once per variable number and type, so a large file pays the full path on almost every call. I want a shortcut that the caller can inline: if the text is one to nine ASCII digits and nothing else, accumulate it directly. Nine digits stay below 2^31, so no overflow check is needed. Anything else returns false and falls through to the existing code, which I rename to a private `VariantToIntInFull`.

I make `BareDigits` a public template over the character type so that the char16_t paths can use it too. That covers `ParseInt`, the ToWords loop and `ToDay`. To classify a digit I cast the character to its unsigned type and subtract '0'. Any non-digit then wraps to a value above 9, which handles signs, blanks, dots and bytes above 0x7F. Empty input and input longer than nine characters must be rejected, so that a ten-digit value outside 32 bits still reaches the overflow error. Tests should cover "0", "123456789", the ten-digit "1234567890" going through the full path, " 12 ", "-5", "1.5", the empty string, and a non-ASCII byte, and check that each result matches the full rules.